The search tests in this suite repeat the same four-step setup in nearly every case: sign Jane in (or not), wait for the Store's auth check, set the query and wait for the search. They also carry two near-identical helpers that collect one field from a list of result items. That duplication makes each test longer than its actual point and invites drift when the setup changes. I want the search tests trimmed so each one states only its query, whether the user is signed in, and its expectations, with the assertions left exactly as they are.

Right now each search test spells out its own preamble. The data-driven signed-in case, storeResultsFollowCatalogHitsWithoutRepeats and the rate-limit case all call SimWorld::signIn(jane), then QCoro::waitFor(m_store->checkAuth(false)), then m_store->setQuery(query), then QCoro::waitFor(m_store->search()). The signed-out case does the same minus the sign-in. At file scope there are two functions, ids and names, that differ only in whether they append item.id or item.name.

The repetition is the whole problem; nothing is broken. The ordering matters, though. The auth check has to complete before the query is set and searched, because the signed-out path expects the "only by catalog" searchError. That depends on the Store already knowing nobody is signed in. So whatever replaces the preamble has to keep sign-in, then checkAuth, then setQuery, then search, in that order.

I'll add a private member, search(query, signedIn = true), on the test class. It signs Jane in only when signedIn is true and always runs the other three steps. The default covers the common case, and the signed-out test passes false. I considered a fixture that signs in during init(), but the signed-out test and any test that writes failures into m_sandbox->world first need control before sign-in. The rate-limit test, for example, adds an "ipatool search" failure and calls write() before searching. A per-test call keeps that order natural. A member function is better than a free one because it needs m_store.

For the two collectors, I'll fold names into ids by giving ids a pointer-to-member parameter, QString AppItem::*field, defaulting to &AppItem::id. Existing ::ids(results) calls stay untouched, and the name checks become ::ids(results, &AppItem::name). A template or lambda would also work. The pointer-to-member is the smallest change and fits because both fields are plain QString members. bundleID is an optional, so it wouldn't fit, but it's only checked directly on one item anyway. The name "ids" reads slightly off when it collects names; I accept that to avoid renaming every call.

Edge cases: the helper must not call signIn when signedIn is false, or the signed-out expectations would fail. It must not reorder checkAuth after setQuery. The leading and trailing whitespace in " Notes " must pass through unchanged, since that test relies on the Store trimming it. The ipatool call assertions later in those tests still read SimWorld::calls after the helper returns, which is fine because the search is awaited. Other tests in the file may use the same pattern; those still need a look. Other suites are getting similar helpers and cleanups in the same spirit.

No new behaviour needs pinning down. The tests themselves are the check, so every existing comparison stays the same: the id lists, the name lists, the searchError texts, searched() and !searching(). If they all still pass after the refactor, the helper reproduces the old setup faithfully. I'll make sure the data-driven rows still feed query, ids and names through QFETCH. The names column now compares against ::ids(..., &AppItem::name).